Reading a field from a recordset today means taking a QVariant by column name and converting it to a QString. Hot loops need a row's fields by position, as UTF-8 bytes, without a conversion for every read. Null fields must stay distinguishable from empty ones.

Right now the row stream interface behind a Recordset only offers Value(column) as a QVariant. Every caller wanting text has to go through a QString and then to UTF-8. I want a virtual Text(column) on RowStream that returns a QByteArrayView valid until Next(). An engine that already holds its rows as text can then hand out its own bytes. The default implementation converts Value() and keeps the bytes in a mutable per-column list, so every column's view stays alive together, not only the latest one. I'd rather not make it pure virtual, because an engine that only gives values should still work.

The conversion goes in one helper, Utf8Text, shared with Recordset's snapshot path. It has to keep null as a null byte array and turn an empty string into "" that is not null. toUtf8() of an empty QString can come back null, so that case needs care. Recordset also needs FieldText(int) with a range check. It caches the row's text and clears that cache on MoveNext, AddNew, SetField, Close and the insert in StoreRow. Tests should pin down null versus empty, non-BMP text, out-of-range positions, and a stream that has no Text of its own.